The racing-faults test in the device mmap tests makes two tasks meet inside the page-fault path so that both fault the same page at once. That meeting uses completions. Each task holds mmap_sem for reading there, and the lock validator now treats waits on completions and wait queues as dependencies. It would therefore report this test's own wait: a writer queued between the two readers could hold the second one off for ever. The test should still force a real race and check that the page is mapped once, without tripping the validator.

Today dev_page checks fault_rendezvous, a pair of completion pointers. It takes an index from atomic_inc_return on faults, completes its own completion and then waits on the other task's. racing_faults_map_a_page_once sets up two completions on its stack, points the pair at them, starts two copiers, and clears the pointers afterwards. The wait_for_completion happens inside a fault, so it runs with mmap_sem held for reading. The wait-queue head now carries a dep_map, and rwsems and mutexes are now tagged with their kind. With that, the validator sees a reader of mmap_sem waiting on something that only another mmap_sem reader can finish. It reports that, and the report is a fair one: rwsem readers queue behind a waiting writer.

I still need the rendezvous, because without it the two faults may not overlap and the test proves nothing. One option is to annotate the completion so the validator ignores it, but that hides exactly the kind of wait the new checking is meant to catch. So I am replacing the completions with polling. fault_rendezvous becomes a plain int flag, read and written with acquire and release atomics. Every fault now does atomic_inc on faults, and while the flag is set and faults is below 2 it calls msleep(1). The per-task index and both completions go away. msleep needs linux/delay.h. A sleep loop is not a wait the validator tracks. This test queues no writer, so the hazard it would report does not arise here.

Edge cases. With the flag clear, every other test falls straight through after counting, as before. The first task to fault spins until the second has incremented, and the second sees 2 and goes on at once. If a second fault never arrives, the first spins until the flag is cleared. However, the test only clears the flag after both copiers are done, so that path does not end on its own. A comment should say why this polls rather than using a completion, so nobody "fixes" it back.

The test should still pin down the existing expectations. Both copies finish with nothing left and read "page 0", faults ends at exactly 2, and the page count is 2. It should also run without any validator report, including from the new exit checks on mmap and munmap.